The board and the rest of the main window still expose their parts under the names the form designer gave them: Pict, Card, Frame1, Command1, CurrentDesign, TurnAllOver. In the prize editor they are Command2, Text1, List1, Label3, UpDown1, Picture2. Tests and callers that read these have to be translated in one's head: which is the panel, which is the palette picture, which is the turn-over button. The accessors should carry names that say what each control is, in the project's lower-camel style, so the tests read as descriptions of behaviour.

The board's accessors are the designer's names. Pict(i) returns one of the twenty panels and Card(i) one of the palette pictures. Frame1() is the frame the board sits in and Command1() is the button that turns every panel face down. CurrentDesign() reports the design last pressed in the palette, and TurnAllOver() is what the window calls on load to start with every panel showing its back. Tests in this file, and in the prize-editor, keyboard and layout tests, all go through these names. A line like centreOf(board().Card(21)) does not tell the reader that a palette picture is meant. The names are also capitalised, unlike designShownBy and backPicture on the same class.

I rename the accessors in place to say what they return: panel, paletteImage, boardFrame, turnOverButton, currentDesign and startFaceDown. I could add descriptive aliases and keep the old names alongside them, but that leaves two names for every control and doubles the surface. A clean rename is cheaper while the tests are the main callers. Elsewhere the pattern is the same: form1.h becomes mainwindow.h, Label1 becomes helpLabel, and the editor's controls become newPrizeButton, nameEntry, prizeList, countDisplay, countCaption, countSpinner and preview.

The layout test keys its table of designed controls by object name, with parents such as "Frame2" and "Frame3". So the objectName each widget is given has to change along with the accessor, and the table's parent references have to follow: helpFrame, editor, boardFrame and so on. If I rename the accessor but not the objectName, that test breaks in a way that is easy to misread. I need to check how that test finds each control. It probably uses findChild by name, and if so every setObjectName call must match the new strings exactly.

In this test file the change is mechanical, but I want the behaviour untouched. The start test still expects twenty backs and currentDesign 0. The drag tests still compare faces, knownFaces and the source control's geometry and visibility. The outline test still offsets the palette image's geometry by boardFrame()->pos(). designOnPanel still matches cache keys against backPicture and each palette image. Some calls become longer and wrap differently under clang-format, such as the cacheKey comparison in drop_sharesThePictureItself and the outline centre check. That is layout only.

One subtlety is the local parameter names in the drag tests. They already use source, targetPanel and fromPalette, and a method named panel could shadow or collide with a local variable named panel. The loop in turnAll_equalsStartBoard and the parameter of designOnPanel use `int panel`, and both call board().panel(panel). Calling a member function through board() is unambiguous, so this compiles, but I'll make sure no free function or member of the test class is called panel.

No new test is needed. The existing suites pin down every behaviour, and passing them unchanged apart from the renames is the evidence the rename is pure. The layout test guards the object names, and the keyboard test guards focus order across paletteImage(0), countSpinner and panel(0). I'll search the whole project for the old names to catch remaining callers, such as the main window's load path that called TurnAllOver, and any help-message wiring that looked up controls by their old names.